Several tests sleep for a fixed time and then compare what the simulated board received, trusting that everything written has arrived by then. On a loaded machine that guess fails. The tests need a reliable way to know that all of a program's requests have reached the board before comparing.

Right now the panel tests wait a fixed 100 ms after the process exits, then read requestBytes from the board. The board's reader thread notes a request only when a busy machine lets it run, so a fixed sleep proves nothing. Instead, I let the test write a request of its own after the program's. The line keeps order, so once the board has that marker, everything before it has come through. The helper, requestsTakenInSoFar, returns what came before and leaves the marker out. It is probably better than polling requestCount against an expected number, because it works without knowing how many requests to expect.

A test should pin down the counting. Two program writes give a list of two and a requestCount of 3. After one more write, the list holds all three program requests, which means the earlier marker must also be excluded, and the count is 5. A board that has been unplugged can take nothing more, so callers keep requestBytes in that case.